When a label needs to move, the candidate rows it is offered can lie farther from its anchor than its allowed reach. The search box is only bounded vertically by the asked span plus the reach, so labels can end up placed far from what they point at. Only rows within the label's reach of the anchor should be offered.

At present, offer_low builds a candidate box at a given low, keeps the asked left and right, and rejects it only if it leaves the home, leaves the inside of the picture, or is not on the label's side. The reach distance r is used only to size the `around` box: horizontally around anchor_x, and vertically around the asked low and high. So a row can sit up to r beyond the asked box, which may itself already be away from the anchor. Nothing checks the vertical distance from the candidate row to the anchor, and far rows still reach tops.

I add one more rejection inside offer_low. It takes the vertical gap between the box and offers.reach.anchor_y, using max(b.low − anchor_y, 0, anchor_y − b.high), and drops the row when that gap is greater than r. The zero term means a box that spans the anchor counts as distance zero. Putting the check in offer_low, rather than shrinking `around`, keeps the row discovery as it is and filters in the one place where rows are accepted, next to the existing home, inside and side tests. The test is strict, so a row exactly at r is still offered. A test should put a label whose home allows rows beyond its reach and check that no top farther than r from the anchor is offered, and that a row spanning the anchor still is.